When a menu opens, its greyed-out entries give no clue why they are unavailable. On a first start, Route > Edit is grey because automatic leg advance holds the sample route, and Route > Plan > Best Time is grey until the plan window's tidal stream box is ticked. Users cannot find out what to change. While a menu or submenu is open, the status bar should state why its grey entries are grey, listing each reason only once. The usual text should return when the menu closes.

BuildMenus creates the top-level menus and their nested popups from the shell menu description. An aboutToShow hook on each top-level menu calls UpdateModuleCmdUI(true), so command states are fresh whenever a menu opens. Submenus get no hook at all. The command table already carries a reason: m_commands.Update(id, true) returns a state with a why string. Nothing in the menus reads it. So I need one routine, ShowWhyGrey(QMenu&), that runs on aboutToShow for every menu and every submenu. It walks the menu's actions and skips separators, submenu entries, enabled entries, and any action whose data is not a numeric command id. For the rest it asks the command table for the reason and collects each non-empty reason once. Several entries are often greyed by the same cause, and repeating it would be noise. The reasons are joined with spaces and handed to app::ShowMenuHint, which probably also clears the hint when the menu closes; I still need to check that. On top-level menus this has to run after UpdateModuleCmdUI so it reads current states. Submenus open after their parent, so they should already be current.

The test should open the Route menu on a first start. It should find the "held by automatic leg advance (Route > Options > Monitoring)" text exactly once, then find the tidal stream hint in the Plan submenu. It should also check that the message pane goes back to ready after the menu closes.